Logos are never checked against the printer's actual paper width. The download page also offers NV graphics memory even on printer models that do not support it. Printer profiles should tell the program each model's paper width and NV graphics support. The command-line tool should be able to pick another profile and to refuse over-wide logos outright. A fleet run should apply the same rules to every printer.

Today LogoStore knows the printer only through PrinterModel, a string the connect workflow writes on the user-interface thread while no download runs. Nothing records the paper's printable width or whether the printer has NV graphics. Stampa.ini's Width per model is read but, by its own comment, not otherwise used. I am adding PaperDots and PrinterNvGraphics next to PrinterModel and writing them at the same moments, through a UseModelPaper step called wherever PrinterModel is set. PaperDots uses 0 for "not known", which means no logo gets checked against it. PrinterNvGraphics is an optional<bool> so that "unknown" stays distinct from "no". The UI and the CLI then block NV only on an explicit false. If the profiles file cannot be read, the user is told and no checks are done. A download is not blocked for that.

I am also adding PaperProfile and StrictWidth, which the CLI sets from its new options. A fleet run builds from one pick and hands it on through CopyPick, so CopyPick must copy these two as well. Otherwise the other printers would lose the chosen profile and strictness. Tests should pin down that CopyPick carries both fields, that PaperDots and PrinterNvGraphics are filled when the model changes, and that an unknown NV value leaves NV memory available.